In Aozora Bunko texts, ruby today can only be dropped or shown inline in （…） after its base. Readers want it the way it is typeset: the reading set beside the base characters it glosses. For that, the walker that feeds the page has to say where a ruby's base begins and what the ruby is. When the reader backs up to where a line starts, it must not split a base from its ruby.

Right now TextWalker keeps Ruby as a bool and passes it to Aozora.Pass. Pass either drops the 《…》 part or shows it in （…）. Nothing downstream learns that a run of characters is a base. To support a third mode I make Ruby an int: 0 for dropped, 1 for parenthesised, 2 for beside the base. I keep a per-character Grouped flag and a Group alongside it. Next clears Grouped at the top of every call. Once a character is accepted, and only when Ruby is 2 and notation is on, Next asks Aozora.GroupAt whether the bytes at `at` begin a base. The filter decides on its own which rubies are too long or too odd and shows those in （…）, so the walker doesn't have to judge. Attaching the group to the character that starts the base lets the layout reserve cells for the whole base before it places any of it.

The other place this matters is the backward search for a line start. It steps back a unit, re-walks from `line`, and breaks when the walk reaches `start`. If `start` sits inside a ruby construct, meaning it is after the group's From and no later than its To, resuming there would split the base from its ruby. So I read LastGroup and, when the point falls in that range, move start back to g.From and continue the loop. I also check that From is not -1 and is before start, so the loop cannot spin. Tests should cover three cases: a ｜-marked base and a bare kanji run before 《 are each announced exactly once, on their first character; an over-long ruby falls back to （…）; and backing up from the middle of a base lands on the construct's start.